Closing the message-template registration window (TFormCadastroMensagem) while its list of insertable fields is still loading from the back end should be harmless. Today nothing guarantees that a field list arriving after the window is gone is simply dropped. It might reach a destroyed window or raise an error dialog to the user. This matters on slow back ends, where users close windows before every request has answered. The late reply should go nowhere, with no crash and no message.

The window's constructor fires a GET to /campo-mensagem to fill the field list. Existing tests cover a fast answer and a failing answer, but none covers the window closing before the answer comes back. The reply is probably handled on a worker thread counted by TUtils::RunningThreadCount, and its completion probably touches the form's widgets. If the handler is not tied to the form's lifetime, it either writes into freed memory or reports an error through the dialog layer. I still need to look at how the request's callback guards against the form being gone. The related window fixes in other test suites suggest the same lifetime guard is being applied across windows, not a one-off fix here.

To pin this down I want a fixture that delays the fake /campo-mensagem reply by 300 ms, which gives the test time to act before the answer lands. The test first waits until exactly one such request has been recorded, so it knows the call is in flight. It then holds a QPointer to the form and clicks SpeedButtonClose. It clears its own raw pointer so teardown doesn't touch the form, and runs FlushDeletes. It asserts the QPointer is null, proving the window is actually destroyed. Next it waits for the running-thread count to reach zero and processes pending events once, so any queued completion gets its chance to run. Finally it expects no dialog messages at all, printing any that did appear so a failure is readable.